Each call that waits for its host's reply holds a 64 KiB read buffer for as long as it waits, and that is on top of the string the reply is built in. Most replies are one line of a few hundred bytes, and thousands of calls can be waiting at once, so the buffers add up to a lot of memory doing nothing. Waiting calls should hold roughly what their replies need. What ends a read and how it behaves must stay the same: a complete line, end of file, an error, the time-out, or the reply cap.

Right now `receive` allocates a `readSize` (65536) buffer with `make_unique_for_overwrite`. On each pass it reads into that buffer and appends what it got to `received`. It stops on end of file, an error or a time-out (any `n <= 0`), on a trailing newline, or once `received` reaches `replyCap`, and it retries on EINTR. The comment says untouched pages cost nothing. But a call blocked in read() keeps that allocation the whole time, and with many calls waiting the buffers, or at least their first pages, add up for replies that are mostly a few hundred bytes.

My plan is to drop the separate buffer and read straight into the string. I keep a `size` of the bytes read so far and resize `received` to `size + clamp(size, firstRead, readSize)` before each read. The room starts at 1024 and doubles as data comes in, but never grows by more than `readSize` in one read. When the loop exits I shrink the string back to `size`. I could instead keep a buffer and just make it smaller, but that adds a copy and still holds two allocations, so it gains nothing.

Two edge cases need care. On `n <= 0` with nothing read, `size` is zero, so I must not look at `received[size - 1]`. Testing `n <= 0` first inside the same `||` means that index is never reached. On EINTR the loop resizes again with `size` unchanged, which is harmless. The cap check is `size >= replyCap`, just as before. `<algorithm>` comes in for `std::clamp`, and `<memory>` goes out. Tests should pin down four things: a short line returns exactly that line; a reply longer than 1024 bytes split over several writes comes back whole; an empty close returns an empty string; and a line-less stream stops at or just past the cap.